When a copied window definition is larger than about 65,000 characters, the parser quietly analyses only the first part. Controls and hot keys past that point are missing from the results, with no warning. Large windows should be read and analysed in full.

Right now WindowParser::parse takes clipboardText.substr(0, ClipboardRoom) before converting line ends. ClipboardRoom is 65000, so everything past that point is dropped. A control definition cut in the middle would probably be misread or lost. Nothing tells the user, and that silence is the real harm. The fixed cap looks like a leftover of a clipboard size limit that a std::string does not have. I could raise the cap or show a dialog when the text is truncated. Either way a large window would still be analysed only in part, so I'll drop the cut entirely and pass the whole text to windowsLineEnds.

ClipboardRoom then has no users, so I'll remove it from the header. LineRoom stays, since the per-line limit is a separate matter. I should grep for any other use of ClipboardRoom. The test builds 2000 BUTTON lines, each with the same hot key and a distinct USE label. It asserts the body is over 65000 bytes, then checks that all 2000 entries reach q.alt and that no dialog is shown.